The edit box's input option attribute finds each word ("numeric", "english", "chinese", "all") with its own substring search over the text. A page can hand it megabytes, and nothing checks the running page's time budget. The text should be scanned once and the scan should stop when the page's time is spent. A stopped scan should leave the box's options as they were.

Right now SetProperty_Option calls a local Contains helper four times. Contains wraps Str_Str, so a huge text is walked up to four times and the page deadline is never consulted. The font-style setters had the same pattern and are moving onto SpriteProperty_FindWords. That helper walks the text once, tries every word not yet found at each byte, and reports to SpriteServices' workSpent in pieces. It returns a bit mask, or -1 when the deadline stopped it. Reusing it here is simpler than giving Contains its own metering. It also keeps one metered scan for every word-matching attribute.

Matching stays case-sensitive (ignoreCase false), as Str_Str was. With kWords in order numeric, english, chinese, all, bits 1, 2, 4 and 8 map directly onto the option flags. The fallback stays the same: "all", or no word at all, gives kEditOptionAll. On -1 I return 0 before touching m_inputOptions, so the box keeps its options. After this change Contains has no callers and can go. A test should check that a long option text cut by a "spent" answer leaves m_inputOptions unchanged, and that a short text still parses.